The output folder drop-down only lets users pick a recently used folder or browse for one; they cannot type a path. Users want to type a folder, including ~/ paths, and have it used on Start: made if missing, remembered in the recent list, and rejected with a clear message when it is not a full path, cannot be made, or cannot be written to.

Today the bar's combo box is read-only, and Start takes model_.OutputFolders().CurrentFolder(), so whatever the list has selected is the only source. I make the combo box typable and note when the user edits its text, with a flag that Refresh clears. At Start, CMainDlg asks the bar for the folder instead of the list. That gives one place that decides between typed text and the picked item. I chose to check the folder at Start rather than on every keystroke, because a half-typed path should not raise errors or be created.

For a typed folder I trim it, expand ~ and ~/ to the home path, and clean it. A path that is not absolute is refused. I then make the folder tree if it is missing and check that it is writable, giving each failure its own message, which OnStart shows. Only a typed folder that passes goes into the list through Browse, followed by a Refresh. An empty result with no problem still leads to the existing "no output folder" message. Tests should cover a relative path, tilde expansion, an unwritable folder, and a typed folder ending up as the first item.